The compose-driver tests and the zoom tests each carry their own copy of the same fixture. Each copy saves and restores the zoom and double-size settings, resets the allocation-failure hook and checks that no image blocks leak. These copies can drift apart. Both suites should share one fixture, and the compose tests should still start with eyes unswapped.

Today ComposeDriverTest is a full copy of the zoom suite's fixture, plus one field. SetUp records LiveDibBlocks, saves g_state and calls Set(100, 0, 0). TearDown restores zoomPercent, doubleWidth and doubleHeight, calls FailDibAllocationAfter(0) and expects the live block count to match. The compose copy also sets swapEyes to 0 and restores it. ZoomTest holds the same body minus swapEyes. I plan to move that body into a shared fixture header, with the zoom suite aliasing it as ZoomTest. ComposeDriverTest then only chains SetUp and clears swapEyes.

The edge case is swapEyes. The compose copy restores it in TearDown, and the zoom copy never touched it. If the shared ZoomStateTest does not restore swapEyes, the compose tests will leave it at 0 for later tests. So I need to check that the shared TearDown restores swapEyes too, or keep a small TearDown here. Any test that calls Set must still find it reachable through the base class. The existing tests act as the check: the leak expectation and the state restore must still run for both suites.